Batch runs record each picture's status and outcome, but not the measurements taken from it. Users want a per-picture table they can open in a spreadsheet, written to a file or to standard output, carrying the settings and measured values for each picture. The run should fail loudly if that table cannot be written.

Right now the Dispatcher keeps one optional output, report_, with a reportFailed_ flag. print() writes the JSON line inline and flushes, and a write error only counts when run() returns. The worker's answer frame has seven fixed fields before the outputs, so there is nowhere to carry measurements. I want a second sink, measure_, handled the same way as the report: it is opened in run() with "-" meaning stdout and a header written up front, and failure is tracked in measureFailed_, which also makes the exit code 1. I'm not adding a second inline write-and-flush. I'll pull that into a small static write(QFile&, QByteArray) helper that both sinks use.

There are some edge cases. If either sink is stdout, the plain TSV line must be suppressed so the stream stays parseable. The frame now has to carry two more fields, so anything shorter than 9 is dropped. The test should use a file name with commas and quotes to pin CSV quoting, and should check that the JSON report gains measurements too.